When a QSL label print fails partway into a PDF, any earlier PDF already saved under the same name gets deleted. The print job should abort cleanly and leave that earlier file as it was. A failed print must not cost the user a good earlier file, and a broken PDF should never appear in its place.

Today the test APrintErrorAbortsTheJobAndRemovesTheHalfWrittenPdf puts a file at the output path, makes PrintQslLabels throw a std::runtime_error, and expects the device to be aborted, not ended, and the file to be gone. So the label print deletes whatever sits under that name when the job fails. That file may well be a good PDF from an earlier run, not something this job wrote. Once the device only puts the PDF in place when it ends the job whole, a failed job never writes under the name at all. Then the label print has no reason to delete anything.

I'll drop the removal from the label-print path and rename the test. Its seed content becomes "%PDF-1.4 earlier", and after the throw it should read back byte for byte. It should still check aborted true and ended false. Whether the PDF device really commits only on a whole end needs a look, and so do the form-level tests: with a full disk they expect no file left and no QSOs marked sent.